When I start editing a text cell in the virtual grid by typing a character, the popup editor opens with that character already in the text box, but the whole text comes up selected. The next key I press replaces it, so the first letter I typed is lost. For text cells, the typed text should stay unselected, with the caret after it, so typing just continues. Other cell types should keep selecting everything on entry. Separately, the popup window is one pixel wider than its design of 160. Its editors should fill the width up to the two buttons.

For a text cell, `EditeazaCelula` fills `Ed()` with `textStart`, calls `deselect()` and puts the cursor at the end. That work is undone later. When the dialog is shown, Qt gives its focus widget a focus-in with a Tab reason. A plain `QLineEdit` treats that as a reason to select all. The grid's deselect therefore runs too early to count, and the user's next keystroke overwrites the starting text.

I could try to undo the selection after the dialog is shown, for example with a deferred deselect from the grid. That depends on event timing. Passing a different focus reason means reaching into how the dialog picks its focus widget. Owning the focus-in behaviour is more direct. I'll make the text box a small `QLineEdit` subclass inside this file. It takes a reference to a bool on the form, remembers the cursor position, and lets the base class handle the event. Then it either selects all or deselects and restores the cursor. The header gets the bool, defaulting to true so current behaviour is kept, plus a setter. The grid calls the setter with false in the string branch. Binding the reference in the initializer list is fine even though the bool is declared later, because only its address is taken there and its value is read at focus time. One thing still needs a look: whether the form is reused across edits. If it is, something has to put the flag back to true for the non-text cases.

The geometry is a separate problem. The constructor sizes the window to `kLatimeEditor + 1 + 2*(kButon+1)`, which is 161. `resizeEvent` subtracts an extra pixel from the editor width. The design numbers are editors 110 wide, buttons at 111 and 136, and a 160 window. So I'll drop the extra pixel in both places: the window becomes 160 and the editors get `width() - 2*(kButon+1)`, which gives 110 at the default width. I'll add a comment with those design numbers.

A test should start editing a text cell with one typed character and check three things after the dialog is shown: no selection, the cursor after that character, and a second typed key appending to it. Opening a non-text cell should still select all. The default window width should be 160 with editors 110 wide.